The trainer simulator keeps its motor running forever once a session starts, even if the host stops sending heartbeats. A real motor controller stops the motor when its host falls silent for a few seconds, so the host software can't be tested against that behaviour today. The simulator should stop the motor, with speed going to zero, after a configurable silence. It should print a console line when this happens and another when heartbeats come back. The startup banner should report the watchdog period. Records sent in a fault burst must not trip it.

Today the simulator answers a heartbeat frame in handleFrame only by sending the reply payload and optionally logging it. The model never learns that a heartbeat arrived. TrainerModel has no notion of host silence, so tick() just advances the model and reports stage and overspeed changes. The model needs to know about heartbeats and a watchdog period, and the simulator has to feed both in. I construct m_model with options.watchdog as a third argument, next to the stage period and seed. Option parsing, the help text and the model's constructor and advance() signatures all need updates in the other files.

In handleFrame, on a heartbeat, I check m_model.hostLost() first, so I can print "watchdog: heartbeats back" only when recovering from a stop. Then I call m_model.heartBeat() and send the reply as before. In tick() I want the console line to come out when the watchdog fires. Rather than compare run states, which also change on an ordinary stop command, I snapshot watchdogStops() before advancing and print "no heartbeat for N s, motor stopped (speed 0)" when the count changes. A counter is unambiguous, where a before/after run-state check would mix up stop causes. The ready banner gains a watchdog field, which shifts the version to %4.

The burst command is the tricky edge. It advances the model several record intervals without real time passing, to emit back-to-back records. If that time counted against heartbeats, a long burst could stop the motor even though the host is healthy. So advance() takes a flag saying whether the time is host time, and the burst loop passes false. Start and resume should also reset the silence timer, so an idle host that starts a session isn't stopped immediately.

Tests should pin the threshold in the model. A host that sends a heartbeat, then stays silent just under 3 s, still has the motor running at speed. Going past 3 s stops it with lower speed 0, hostLost set and one stop counted, and a heartbeat clears hostLost. The existing advanceBy helper should send heartbeats by default so older tests don't trip the watchdog. The process-level tests, whose fake host sends none, should pass a long --watchdog. The help text check should list --watchdog.